At its largest count, a list should refuse one more element by throwing std::length_error and stay exactly as it was. Today an append at that count can compute the new size as zero and go on as if nothing were wrong. Appends, insertions, resizes and reserves past the limit should all refuse the same way.

In growAndEmplaceBack the new count is computed as size_ + 1, and that same sum is given to both grownCapacity and adopt. size_ is probably narrower than size_t. When it already holds the largest count, the sum can wrap to zero. grownCapacity then sees a request it can meet, and adopt records a size of none. I will compute the count once from size(), in size_t, so that it cannot wrap. The limit check in grownCapacity, which probably throws std::length_error, then sees the true request. The same count goes to adopt, so the two cannot disagree. I will add a short comment on why the count is kept in size_t. The header comment should also state the length_error guarantee for append, insert, resize and reserve. The insert and resize paths probably compute their counts elsewhere and still need a look for the same wrap.

The test should not allocate that much memory. Instead it should use ListAccess::set to give a List<uint8_t> a small block while claiming max_size() as both its size and its capacity. Then push_back, an insert in the middle and a range insert must each throw std::length_error. Afterwards the data pointer, size and capacity must all be unchanged. Before the list is destroyed, the test must set its count back to zero so that the small block is freed correctly.